Sources include headers by ambiguous relative names such as "DialogLayout.h", "data/DBGrid.h" and "shell/AppContext.h". They resolve only through the including file's own directory or a few search paths. Grid widgets sit under data and foundation services under shell. Includes should name each header's real layer and module, so dependencies between GUI and core are plain.

This file is the Purview implementation. It pulls its own header and DialogLayout.h by bare name, which works only because they share its directory. The grid helpers DBGrid, GridExport, GridPrint and GridSetup come in through "data/", as if they were data code, though they are widgets. AppContext, AppError and Operators all come in through "shell/", though AppContext and AppError are base services and only Operators is really shell logic. After the headers move into gui/ and core/ trees, those names point at the wrong layer or at nothing. So I rewrite each include as a full path from the source root. Purview and DialogLayout go under gui/shell and gui/widgets. The grid headers go under gui/widgets. OpData goes under core/data, AppContext and AppError under core/foundation, and Operators under core/shell.

I keep a root-relative form rather than adding more include directories, because one root path stays unambiguous when a file moves. The same rewrite has to happen across every file that includes these headers: the other dialogs, Operators, the data sets, the grid tests and the benchmark. The build also needs the source root on its include path, which still needs a look. The check is simply that everything compiles and links with no stale "shell/" or "data/" paths left. No behaviour changes.